The control panel doesn't remember where it was. Every time the app restarts, the panel opens at its default place, even if the user moved it to another screen, resized it or maximized it. The user then has to drag and size it back each time. The panel's last normal position, its size and whether it was maximized should be saved with the other settings and used on the next start. Settings files written before this should keep loading, with the panel opening at its default place. Restoring default settings should not move the panel.

Today the settings file holds the app settings, the per-direction layouts and the dock sections. WriteAllKeys writes those keys one by one into the ".pending" copy, and WriteSettingsFile swaps that copy in only if every step succeeds. Nothing about the panel window is written. On the read side, ReadSettings fills AppSettings and DirectionRecords from the IniDocument, and the panel's place has no slot in either. So the panel's place has to travel as a separate value: a small place record holding a known flag, the normal rect and the maximized flag.

I keep it separate from AppSettings on purpose. Restoring defaults resets AppSettings, and the panel's place should survive that. WriteSettingsFile takes the place as its own parameter and passes it down to WriteAllKeys. WriteAllKeys adds a "panel" section with x, y, width, height and maximized, and it writes that section only when the place is known, so an unplaced panel adds nothing to the file. I store width and height rather than right and bottom, because they read more clearly in the file. The read function reads all five keys as ints, defaulting to 0, and treats the place as unknown when width or height is not positive. That covers old files that have no section and also hand-edited nonsense. Negative x and y must survive, since a panel on a screen to the left of the primary has negative coordinates.

The callers change with it. The header declares the read function and the new WriteSettingsFile signature. LoadSettings reads the document once and hands it to both ReadSettings and the panel read. Both branches of WriteChosenSettings pass model.panelPlace, including the branch where the chosen screen is away. The window code needs a way to record its normal rect and maximized state into the model. Deciding whether the stored place is still on a visible screen belongs to startup, not to this file.

A test should cover several cases. Saving a place with negative x should produce the exact "[panel]" block text, with width and height computed from the rect. Loading it back should give the same rect and maximized flag, even after restoring defaults. A file saved before any place is kept should load as unknown, and a section with zero width should also read as unknown.